Saving a contact record builds its INSERT and UPDATE text by hand, joining bare field names. The other save paths (customers, stock, jobs, the setup import) each do the same in their own way. Only some of them pass column names through the database dialect first. Columns whose names need dialect treatment can therefore be written wrongly, and every copy can drift from the others. Contact saves should produce statements the same way as the rest of the database code, honouring the dialect.

Today `ContactRecord::Save` trims `Name` and collects `writtenFields()` with their values. It checks whether the `DummyID` row still exists. If it does, it hand-assembles "UPDATE table_ SET a = ?, b = ? WHERE DummyID = ?" with the id appended to the values. Otherwise it assembles an INSERT with one "?" per name and returns the new id, failing if it exceeds the qint32 maximum. The field names go in raw. The setup import, by contrast, runs `db_.dialect().column(...)` on its targets, so contact saves are probably the odd one out. I am moving every writer onto one shared row builder that is given the dialect and the table. Each caller just sets column/value pairs and asks for the insert text, the update text (to which the caller adds its own WHERE) and the ordered values. Fixing the join here alone would leave several diverging copies, which is the real cause.

What I must keep: the parameter order has to match the column order. For the update, `DummyID` is appended after the row's values, to fill the WHERE placeholder. The trimming of `Name`, the "row gone means insert again" rule and the qint32 bound all stay as they are. The jobs code stops pre-quoting its column names, so the builder is presumably where quoting now happens; I should check that. Tests should cover both the update and the re-insert paths, with correct values landing in each column, including any column whose name the dialect alters.